Each recorder operation takes and frees the link's busy flag by hand, so one can free a hold that belongs to another. A modal question or dialog lets another command start and take the link. When the first operation finishes or returns early, it clears the flag under the other one. Clearing the gauge archive has the same gap: if the link is taken while its confirmation is open, it should send nothing and leave the link with whoever took it.

Today every handler (flash reading, data reading, the job form, the thermocouple calibration exchange) does the same thing. It checks Busy(), calls SetBusy(true), and calls SetBusy(false) on each exit path. That repeats the cleanup on every early return, and nothing records who owns the hold. A late SetBusy(false) frees a link that some other operation took while a question or modal form was pumping messages. ClearGaugeArchive probably has the same fault around its confirmation.

I want a small scoped guard, TLinkBusy. It takes the flag only if the link is free and reports that through Acquired(). Release() frees only its own hold, and only once, so a second call does nothing. The destructor frees the hold if the guard still has it. Simply making SetBusy(false) conditional is not enough, because the flag alone cannot tell whose hold it is. Handlers switch to the guard and drop their manual clears on early returns. The calibration form's BeginExchange fills in an optional guard owned by the caller. The job write takes a fresh guard after the form closes and gives up if it cannot. ClearGaugeArchive should probably take the link only after the answer and send nothing if it is taken by then; that still needs checking in its body.

Tests should pin down several things. A refused guard leaves the existing hold alone. An early Release frees the link. Releasing again after a later guard took the link does not free that guard's hold. Leaving the scope frees everything. For the archive, a confirm that grabs the link must add no 0x08 request, leave the processes in place, and keep the link busy.